The PDF sheet tests only run arvelle-calc under the C locale and a German locale, and both produce A4 output. Nothing checks what happens when the user's locale points to a Letter-paper territory such as the US. Letter is shorter than A4, so the table should fit fewer lines on each page and may need an extra page. Right now that could break without any test failing. I want the suite to also produce a sheet under an en_US locale and check that it comes out on Letter paper, paginates correctly, has a well-formed table, and embeds all its fonts.

Today SheetPdf::SetUpTestSuite builds a fixed set of sheets. The runs from the table use LC_ALL=C, and one extra run, named "7 de", uses LC_ALL=de_DE.UTF-8. Make turns the sheet name into a file path with a special case: it checks name == "7 de" and writes "7de" instead. That stops the space from ending up in the PDF path. The fix only works for that one name, so any new locale run with a space in its name would need another branch like it.

I want to add a "99 us" run with --bolts 99 under LC_ALL=en_US.UTF-8. Qt takes the territory from the locale name whether or not that locale is installed on the machine, so this should work on any build host. I should leave a comment saying so, because a reader might otherwise worry that the test depends on installed locales. Rather than add a second hardcoded name, I'll make Make copy the name and replace every space with an underscore using std::replace. That needs the algorithm header. Every existing name without a space keeps the same path, and "7 de" becomes "7_de" instead of "7de". That change doesn't matter because the folder is temporary and removed in TearDownTestSuite. While I'm in there I'll also drop the stray double blank line after StartsWith.

For the assertions, I'll extend PagesFollowTheBoltCountAndRepeatTheHeaderRow. On A4 the table fits 52 lines a page; on Letter it fits 48. Ninety-nine bolts plus the sums take two table pages on A4 and three on Letter, so I'll assert that pdfinfo reports "Pages:           4". That count assumes one page besides the table pages, which I should double-check against the existing 99 run. I'll also check that the page size string contains "(letter)". Both checks search letter.info, anchored on newlines for the page count so that a 40 or 14 can't match. Before those, I'll assert the calculation exited with status 0 and print its stderr if not, so a failed run shows the real cause instead of a confusing mismatch. Then I'll call ExpectTheTable on it, so the header repeats and the rows hold up across the extra page break.

Last, EveryFontIsEmbedded loops over a fixed list of sheet names. I'll add "99 us" to that list so the Letter output is held to the same font-embedding rule as the others.